Decoding GIFs with many frames costs more than it should. Each small frame allocates and frees its own working memory, and narrow frames lose speed because strings are cut at every row end. Large frames must not need a second full-size copy of the picture. Decoding progress should also move steadily with the data as it is read, not in a few coarse steps. I want this without any change to the decoded pixels, and I want the tests to cover every way a frame can now be decoded, including large padded and interlaced frames. They should also check that decoding reports its progress smoothly.

The decoder is getting two ways of writing pixels. When a frame's rows follow each other in memory, it decodes them as one long row. Small frames whose rows do not follow each other, because of padding or interlacing, go through a scratch copy that is handed out row by row at the end. The caller can lend that copy, so a multi-frame picture reuses one buffer instead of allocating per frame. Frames above `ScratchPixels`, which is 512 × 512, are still decoded row by row, so a large frame never needs twice its memory. Progress now comes from the bit reader, which reports once for each sub-block it takes in, instead of from a byte count read off afterwards.

The existing round-trip cases in `EncodedPicturesDecodeToTheSamePixels` are all well under a quarter million pixels. The largest is 500 × 300. So once the threshold exists, every padded or interlaced case would take the scratch path, and the row-by-row path with its overflow handling would go untested. I'm adding cases just past the threshold. One is 700 × 400 interlaced 8-bit. One is 701 × 400 8-bit, whose odd width probably gives padded rows. One is 1100 × 300 1-bit, where a row is not a whole number of bytes. The last is 999 × 300 4-bit interlaced. Two of them use the flag for strings that run across row ends, so a string's tail really lands in the overflow for the next rows. Random pixels go in, and the decoded picture must match exactly.

For the progress test I need a frame large enough to span many sub-blocks. The existing helper code in `EncoderSubBlocksHoldAtMost255Bytes` already fills a picture with `mt19937` noise and encodes it. I'm pulling that into an `EncodeNoise` helper so both tests share it, instead of copying the loop again. Noise compresses badly, so a 64 × 64 frame comes to well over ten sub-blocks.

The decoding progress check runs `DecodeGifLzw` on that noise through a handler that records stages and percents. It expects no corruption, a first stage of `psStarting`, a last stage of `psEnding`, and a final percent of 100. For the `psRunning` reports, it expects at least ten of them and a sorted sequence. It also expects no two adjacent values to be equal, so the reporter probably has to skip repeated percents. The first running value must be below 10 and the last above 90. That pins down reporting per sub-block, not once at the end. I reuse the `stages` and `lastPercent` variables of the encoding part and clear `stages` first. The later part of the test, which cuts the data short, clears them again itself.

One edge case concerns the first report. The reader's `FNext` starts at 1, past the code size byte. After the first sub-block is read, the fraction is still small, which is why "below 10" holds for a 64 × 64 frame. I don't want to tighten that to an exact value, because it depends on how the reporter rounds.

Outside the tests, the frame class borrows the owner's scratch buffer and gives it back through a scope guard. It also takes its colour table from a palette cache on the owner. Both are covered by decoding through the existing picture tests, not by this file. The decoder's entry and overflow tables are no longer zero-filled, which makes the round trips past the threshold more valuable. An entry read before it is written would show up as wrong pixels there.